The enumerators of MonitorState carry a "k" prefix (kIdle, kWaiting, kInFlight and so on), and so do CalcState and the indicator Kind. The codebase should name enumerators in plain PascalCase (Idle, Waiting, InFlight) so that scoped enums read uniformly everywhere.

MonitorState is a scoped enum. Its five values all start with "k", which is the style the project uses for constants such as kMaxAttempts and kLogLevel. Because callers must already write MonitorState:: in front, the prefix adds nothing, and it blurs the line between enum values and real constants. I am renaming the values to Idle, Waiting, InFlight, Retrying and Reporting. I am not changing how the transitions behave or which ones are allowed. The comment above the enum still uses kIdle and kReporting in its transition notes, and that probably needs updating so it matches.

The rename breaks every place that uses the old names. That includes the allowed() and transition() logic, monitor_setup, IAmAvailable, abort_processor in the manager, and this manager test, which checks states after an abort. CalcState and Kind get the same treatment. The test assertions remain the same except for the names, so they should still pass once everything compiles.